The zip entry-name check accepts a name that contains an embedded NUL byte, such as "update/a" followed by NUL and "b". Other code may read such a name differently, cut short at the NUL. These names should be refused like the other malformed ones, and a test should cover this.

ZipExtractor::nameRefusal refuses empty names, absolute names (a leading "/" or "\", or a drive letter such as "C:") and names with a ".." element. It never looks for a NUL byte. A std::string can hold one in the middle, so "update/a\0b" gets through, and any C-string API would treat that name as plain "update/a". The fix is a direct check for '\0', placed right after the empty-name check and before the backslash normalisation, with its own reason text. The header comment that lists the refusals should name NUL bytes as well.

In the EntryNames test, the refused names currently sit in a list of const char* literals. A literal is cut off at its first NUL, so the new case can't go in that list. I'll switch the loop to std::vector<std::string> and build the NUL case with an explicit length of 10. The test should check that this name is refused, and the existing good names should still pass.